The sources of the screw design code are not laid out consistently. Comment spacing, line wrapping and include order vary from file to file. The whole tree should follow one formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In the header that declares the StiffnessOrder enum, the DutyCycle enumerator's trailing comment is padded with extra spaces so it lines up with the comment on ExistingScrew. The formatter we are adopting puts a single space before a trailing comment, so this one line has to change. I am applying the same formatting pass across the project. It wraps the screwStiffness signature, breaks single-line if/else and while bodies onto their own lines, re-wraps long string constants and test cases, and sorts includes. The last one includes putting CatalogueNames before CatalogueTable in ComputeDutyCycle.

The enum comments matter. They record the two evaluation orders that must stay bit-exact, so I touch only whitespace and keep every character of the formula text. Enumerator names, order and values stay the same, so the two evaluation roads do not change. No new test is needed. The existing stiffness and refusal tests should pass unchanged, and that confirms the pass changed nothing but layout.